A game pad can only ever drop and turn with two fixed buttons. On a controller SDL recognises, those are A and B. On any other pad they are the first two joystick buttons. Every other button on the pad is read as nothing. Players want to choose which pad buttons drop and turn, for example turning with a shoulder button or dropping with B. For that choice to mean anything, the pad reader has to report every button the pad has, up to 32, under stable numbers that the player can pick from and that the game can match against.

Today GamePadDevice::Read reads only two buttons. On the controller path, button1 takes SDL_CONTROLLER_BUTTON_A and button2 takes SDL_CONTROLLER_BUTTON_B. On the joystick path, they take SDL_JoystickGetButton for indices 0 and 1. The Reading struct has no room for more. Whatever binding the game lets the player make, the pad itself can never say that X, Start or a shoulder is down. The reader has to carry more buttons before bindings can work.

The Reading struct is getting a uint32_t moreButtons field that holds buttons 3 to 32, with button 3 in bit 0. button1 and button2 stay as named fields because every pad has them. I will write one small helper that takes a button number from 1 to 32 and a down flag. It sets button1 or button2, or ORs in the right bit of moreButtons. It only ever sets bits, which is fine because the Reading starts at zero. Numbers outside 1 to 32 are ignored, so an index past the range is dropped quietly instead of shifting by 32 or more, which would be undefined.

For controllers the numbering has to be fixed and documented, because the player picks by number. The header comment is being updated to say A 1, B 2, X 3, Y 4, Back 5, Guide 6, Start 7, the sticks 8 and 9, the shoulders 10 and 11, then the rest in SDL's order. I could have looped over every SDL_GameControllerButton by its enum value. That would have mixed in the D-pad, which already steers through ApplyDpad, and it would tie the numbers to SDL's enum layout. A constexpr array in the documented order avoids both: A, B, X, Y, Back, Guide, Start, the two sticks, the two shoulders, then Misc1, the four paddles and the touchpad. I walk the array with a counter starting at 1. That gives 17 numbers, leaving the D-pad out. The misc, paddle and touchpad values need a recent SDL2, so the build's SDL version needs a check.

For joysticks the number is simply SDL's index plus one. I clamp the loop to std::min of SDL_JoystickNumButtons and 32. That also covers a negative return from SDL, since the loop then never runs, though a negative count would be odd. A pad with fewer buttons still reads as it did for button1 and button2, just without any bits above. One behaviour change: if a joystick reports fewer than two buttons, I no longer query the indices among 0 and 1 that it lacks. The defaults then stay false, which is what SDL would have returned anyway.

Everything downstream must carry the new field through. SdlGamePad::Read, IGamePad::Reading, GamePadLink::ReadPad and Game::PadReading all gain moreButtons. PadReading gets a Pressed(n) that mirrors the same bit layout. The game's pad handling needs to use the player's chosen drop and turn buttons instead of button1 and button2, which is why PadMemory's button1 becomes dropHeld. Each of these must agree on "button 3 in bit 0", or every binding above 2 will be off by one.

A test should drive the game with a reading whose moreButtons has bit 5 − 3 set while Turn is bound to 5 and Drop to 2. It should show that the held chosen turn button repeats as B used to, and that button1 no longer drops. On the device side, it would be worth pinning that joystick index i lands on number i + 1 and that controller X comes out as button 3.